Every edit in the photo editor stalls the main thread while the new state is encoded to JPEG and written into the temporary folder, and every undo decodes a file from disk again. On large photos this makes applying a tool and stepping back feel sluggish. Edits and undos should respond at once. The history must still only ever read complete files. A snapshot that cannot be written, for example on a full disk, must still leave the history and the photo shown in agreement, with the user told. Saving right after an edit must offer the whole picture.

Today `pushUndoFile` encodes and writes the snapshot synchronously, and `applyEditedImage` compares `undoFileList.size()` to `before + 1` to decide whether the result was kept. `undo` reads the second-to-last entry with `platform::Image::fromFile` before popping. All of it runs on the main thread, so the cost of JPEG encoding and decoding lands on every edit and every undo. I want the encoding to run on a worker thread. I also want the last few picture states, `kStatesKeptInMemory` of them, to stay decoded in memory so recent undos skip the disk.

Once writes happen in the background, a failure can no longer be known at push time, so the editor needs a later signal. The store takes a failed entry back out of the list and calls `onSnapshotLost`. The constructor installs that callback with a `QPointer` guard because the store is a singleton that outlives the editor. `snapshotLost` shows the same message as the immediate refusal, which I pull into `keepFailureMessage` so the two paths cannot drift. It then falls back to the last state the history holds, comparing pixel cache keys so it only redraws when the picture actually changed. The synchronous size check in `applyEditedImage` stays, because a push can still be refused at once. `undo` now asks `stateAt` for the previous state, so a file read happens only for states no longer in memory and the pop reuses what was read.

I considered simply waiting for the write inside `pushUndoFile`, but that brings back the stall I am removing. Every reader and deleter waits for the specific write it touches instead. The public `waitForWrites` exists so tests, and any caller that has to observe the disk, can synchronise.

The existing editor tests assume the disk is current right after a call, so each one that inspects files needs a `waitForWrites` before looking. That covers the undo test checking that the dropped file is gone and the close test checking that the snapshots are removed. It also covers the transparency test, which reads the snapshot back, and the render-failure test, where the opening snapshot must finish before memory is limited. The unwritable-folder test renames the folder back only after the failed write has ended and been reported. Otherwise the write might land after the folder returns and succeed.

The damaged-entry undo test changes more. With three states kept in memory, corrupting `history()[1]` no longer matters for the first undos, because they never touch the file. So the test pushes four results: the opening state plus four pushes makes five entries. It undoes twice from memory to reach three entries and the 600×500 picture. Only then does it undo into the damaged, no-longer-cached second entry and expect nothing to change.

Sharing is the new edge case. `share` can run before the latest snapshot has finished writing. The document picker must be offered a complete `.jpg` with the full 1600×1200 picture, likely through `completedSnapshotFile`. That copy must go away when the dialog closes, while the history's own snapshot stays. The test should pin all of that down: the one exported URL, its extension, its full decode, that it is deleted after rejection and deferred deletes, and that the history's last file survives. The share path itself still needs a look to confirm it copies rather than hands out the history file.